The test `StifferLinksStretchLessUnderTheSameLoad` breaks its energy expectation awkwardly. The first argument to `EXPECT_NEAR` shares a line with the start of the expected expression, and the continuation hangs off an odd indent. It should read like the rest of the suite under the project's wider line-length formatting, with no change in behaviour.

Right now the `EXPECT_NEAR` call in the stiffness loop puts `totalEnergy(list)` on the opening line. The expected value, gravity terms plus `0.5 * stiffness * stretch * stretch`, is split across two lines, with the continuation indented past the start of the expected sum. That layout comes from a narrower column limit. The header declaring `totalEnergy` is also being joined onto one line in the same pass, so this is probably a formatter reflow after a wider limit was set, not a code change. I'll let the new layout put the actual value alone on the opening line and the whole expected sum on the next, followed by the `1e-2` tolerance.

The sum needs no regrouping. Its terms stay in the same order, so the double evaluation is identical and the tolerance is untouched. The neighbouring `2e-5f` check on `list[1]`'s y position is left as it is. Nothing new needs testing; the existing test just has to keep passing.